The Python `_Model` object can predict, return raw scores and return probabilities, but it cannot explain its predictions or report what it supports for that. Users need a way to get explanations (per-feature contributions and the like) straight from a loaded model, without leaving Python.

Today the `_Model` type's method table lists only the scoring entry points (kPredict, kPredictRaw and kPredictProba), each built from score_into or predict_proba. The shared engine::Model behind an instance is reached through `handle(self)`, which is local to this file. I want the explanation logic to live in its own module rather than growing this file. Then this file only registers two more methods, model_explain_def() and model_table_supports_def(), ahead of the null sentinel.

That module needs the model, so I am exposing a small accessor, model_of, declared in the header and documented as requiring a `_Model` instance with the lock held. It returns `handle(self)` by const reference, which avoids a refcount bump, and it stays as thin as `handle`. A test should call both new methods on a real model. It should check that they appear on the class and that the existing predict methods still behave as before.